The switching test for hotkeys without CTRL, ALT or WIN checks the exact wording and title of the refusal dialog, and does so a second time. That restates the message catalogue inside a behaviour test. It should check only which dialogs appear and which hotkeys stay registered, so that rewording a message does not break it.

The test AHotkeyNeedsCtrlAltOrWinStoredOnesWithoutAreNotRegistered already asserts that dialogs.shown equals msg::HotkeyWithoutModifier for "B" / "Next configuration" and for "SHIFT + B" / "Previous configuration". It then compares shown[0].text against a long literal and shown[0].title against "Hotkey Not Allowed". Since the first check builds the expected dialogs through the same message function, the literal comparisons add nothing about switching behaviour. They only copy the message text, so any rewording forces an edit in a test about hotkey registration. A similar literal check of msg::NewerFileVersion text is going away in an editor load test, so this is part of a general tidy-up.

I am dropping the two EXPECT_EQ lines and keeping the ElementsAre check on dialogs and the check that hotkeySeam.held holds only RunStop. If the wording should stay pinned, that probably belongs in one place next to the message definitions. I still need to check whether such a test exists there.